When an OpenAI request's deadline is longer than the 12 s connection time-out, a server that accepts the connection and then stays silent or trickles data gets reported as a network failure. It should be reported as a time-out at the deadline, with the "timed out, try again" message, so users get the right explanation.

Today performRequest passes connectTimeoutMs, which is 12 s, to withConnectionTimeout. JUCE applies that one value both to connecting and to every later wait for data: curl's low-speed limit and WinINet's receive time-outs. So when a server goes silent after accepting, the transport gives up at about 12 s and the result is classed as "network". Any deadline above that never gets the chance to fire and report "timeout". Lowering the deadline is not an option, and JUCE's stream offers no separate read time-out. So I keep the transport limit at no less than the deadline plus a 5 s margin, using jmax of connectTimeoutMs and deadlineMs + 5000. Our deadline then cancels the request first. For short deadlines the 12 s connect limit stays as it is.

The existing test in ASilentServerOrASlowBodyTimesOutAtTheDeadline only uses short deadlines, so I extend it. It sets the deadline to 13000 ms with setRequestTimeoutForTesting and routes POST /v1/responses to Response::never(). It then asserts that errorClassName is "timeout" and that at least 12900 ms have passed, so the failure comes from the deadline and not from an earlier transport give-up.